The list of encoding names under --encoding in --help is word-wrapped mechanically. The number of names on each line depends on how long the names happen to be. The closing remark about other encodings is cut wherever the width runs out, so a phrase like "or CPnnnn for code page nnnn" can break mid-sentence. I want a regular layout instead: the same number of offered names on every line, and each closing line kept whole where it reads naturally. Every line must still start at the summary column and stay within 79 columns, and the build should fail if it does not.

Today OptionList appends the summary for the Encoding option and then a colon. It then runs a small word-wrapping lambda, with `room` tracking what is left on the line. It feeds that lambda each offered name with a comma attached, then each blank-separated word of OtherEncodings. The lambda starts a new line at column 23 whenever the next word and a space do not fit in 79. The output is correct but irregular. Where the offered names end and the closing sentence begins is decided by character counts, not by meaning. On Windows the long OtherEncodings sentence gets split at an arbitrary word. There is also a latent fault: `room` is a size_t, so a word wider than 79 minus 23 would underflow it and stop any further wrapping.

I do not want to tune the wrapper. I would rather lay the lines out deliberately. The offered names go five to a line. OtherEncodings becomes a std::array of whole lines, with two on Windows broken after "KOI8-R," and one elsewhere. Each line is written exactly as authored. The reader then sees a tidy grid followed by a sentence that breaks where a person chose. The wrapping lambda disappears entirely, and I move the list into its own function, EncodingList, so that OptionList stays about options.

Once the layout is fixed by hand, the width guarantee has to come from the compiler rather than the runtime. The column and width need to be shared, so Column and Width leave OptionList and become file-level HelpColumn and HelpWidth. One static_assert checks that the longest OtherEncodings line fits after the indent. Another checks that five copies of the longest offered name, each plus two characters, fit as well. Those two characters cover the comma and the joining space. The first name on a line has no leading space, so this is a slight overestimate, which is fine for a bound. These assertions need std::ranges::max over OfferedEncodings, so OfferedEncodings must be usable in a constant expression. I still need to check how it is declared. The file also probably needs <algorithm> and <array> included if nothing pulls them in yet.

On edge cases, the first offered name still starts a fresh indented line, because index 0 takes the newline branch, just as the old wrapper did with `room` at zero. The last offered name keeps its trailing comma before "or ...", as before. If the number of offered names is not a multiple of five, the final row is simply short, which is acceptable. The summary line is also reflowed across three lines using HelpColumn, but its output is unchanged.

A test should pin several things in the --help text. Every line after the Encoding summary begins with exactly 23 spaces. Each offered-name row holds five names, except possibly the last. Each OtherEncodings line appears intact on a line of its own. No help line exceeds 79 columns.